Only plain MIV text can run in the compact token form today. Statements that the XMIV translator produces are still kept and run as parse lists of 48-byte nodes, which costs a lot of memory on large XMIV inputs. I want those translated lists turned into the compact form group by group, so their nodes can be freed as they go. The program must run and report exactly as the parse list would have. That includes error places and lengths, and errors inside definition values must still carry their error flag. I would also like each compact record to take less memory.

Right now a compact program comes from one place only: mivCompactMiv::Build runs Tokenize over the source characters. Each token is a 16-byte record holding a 32-bit length, flags and an unused 16-bit spare. Add always clears the flags, and the helpers then assign kOpen or kOwnText with "=". NoteError always sets errorFlag to 0, because text from the tokenizer never carries a moved position. Nothing lets already-translated mivParseNodes reach the builder, so XMIV output stays in node form.

I plan to give the builder a per-node entry point that produces the same record the tokenizer would have made for that node. It goes through the same checks: Open, Close, Semicolon, Comma and Assign, including the reordering that puts the name behind the assignment. That way a list that passes here runs as the parse list's Prepare would have run it. Writing a separate converter would duplicate those checks, and the two would drift apart. Unlike the tokenizer, nodes carry real lengths, so the bracket, semicolon and comma helpers take a length that defaults to 1. Anything the form cannot hold makes the call return false, and the caller falls back to the parse list. That covers byte buffers, plain nodes, a positionFlag above 1, and a node whose kind is not the one its code implies.

A node with positionFlag 1 comes from a definition's value, and an error there must keep flag 1. I'll add a kMovedPosition flag that Add stamps on every token through a per-node nodeFlags_. The places that currently assign flags with "=" must switch to "|=", or they would wipe it out. NoteError will then set errorFlag from that bit. Every reader of a token's length also has to go through one accessor, which covers NoteError, EmitAt and the SetPlace in TranslateToken.

To shrink records to 12 bytes, I'll drop the spare field and make length 16 bits. Lengths at or above 0xFFFF store the mark value, set kLongLength, and go into an unordered_map keyed by the record's address. That key is safe because token blocks never move. SetLength erases any old entry before it writes. Assign is the awkward case, because it rewrites last_ in place and copies the name record. I need to read the name's full length before overwriting it, and set the assignment's length through SetLength while keeping only its long-length bit alongside nodeFlags_. The copied name record also needs its inherited long bit cleared before its own SetLength. Otherwise it would carry a stale flag, and a later erase would look up the wrong record.

Names need care for speed. Many nodes of one name share a single string, so I'll keep a small direct-mapped cache of 256 entries keyed by the character pointer. It is filled only when the node owns its text and the table entry's string is that same buffer, so the pointer lives as long as the form. Otherwise I use the usual hash lookup, and overlong names, a full table, "true" and "false" become texts, as before. A thin wrapper builds list after list and refuses to finish unless every bracket is closed and the tokens end with ";". It then shrinks the vectors. Its callers in the translator still need a look to confirm they free nodes only after the append succeeds.

Tests should pin down several things. A node list and the same text tokenized should give equal records and equal runs. A string or name of 65535 units or more should report its full error length, including the case where it is assigned to. An error in a definition value should carry flag 1. An unclosed bracket or a missing final ";" should make finishing yield nothing. A node of a mismatched kind, or one with positionFlag 2, should be refused.